When the program runs on X11 under a Wayland session, sampling colours from the screen only works over the program's own windows. Everything else reads back black, because Xwayland has no picture of the desktop, and today the program just reports that the screen cannot be read as a whole. Users in GNOME, KDE or wlroots sessions should be able to sample anywhere on the desktop, using whatever the compositor offers. A plain X server must keep working exactly as now, and it must not pull in Wayland or D-Bus libraries. Users also need a way to force a particular source when the automatic choice gets it wrong.

Right now the X11 screen file does everything itself. readScreen fills the output with black, intersects the requested rectangle with virtualDesktop(), and calls XGetImage on the root for just that intersection, since XGetImage raises BadMatch outside the root. It then decodes the pixels through decodeImage using the image's own masks and byte order. screenReach() asks the server whether it is Xwayland, through the XWAYLAND extension or RandR outputs named XWAYLAND…. If so, it reports OwnWindowsOnly, and the UI can only shrug.

The cause is simple: under Xwayland the root window holds no picture of the desktop. The fix is to have the pixels come from the compositor. A wlroots compositor can hand them over live through screencopy. GNOME or KDE can hand over one screenshot per sampling through the desktop portal. That means the X11 backend should stop owning a single hardcoded read path and instead hold a ScreenSource chosen once. The root-window read moves into its own RootWindowSource, and the Wayland sources go into a module that is loaded with dlopen only when we are actually under Xwayland or a Wayland source is forced. That way a pure X11 session never loads wayland-client or a D-Bus library unless a Wayland source is forced.

This file therefore shrinks to the virtual desktop, monitors, pointer and cursors. readScreen, decodeImage, hasXwaylandOutput, the kNativeOrder constant and the <bit> and <string_view> includes all leave it. The Xwayland detection moves, as isXwayland plus hasXwaylandOutput, into the new source-choosing file. The pixel decoding goes with the root source. I considered keeping readScreen here and just branching on Xwayland inside it. That would drag the portal's asynchronous answers into a function that has no way to say "not yet", so the source abstraction is the right place to put this.

The Platform interface has to change as well. A portal screenshot is asynchronous and can be refused. So readScreen now returns a ScreenRead result (Done, NoPicture, Denied, Failed), and a beginScreenReads() hook lets the portal request a fresh picture when the user starts sampling. The choice of source is made lazily at the first sampling, so start-up asks nothing of the Wayland session. TINTARA_SCREEN_SOURCE accepts x11, screencopy or portal to force a source; an unknown value gets a message and is ignored. If both Wayland sources fail, we fall back to the root read and remember that it only sees our own windows, so screenReach can still say OwnWindowsOnly. The event loop also needs to poll the source's descriptor, which will live in a pollWithScreenSource. All callers of readScreen elsewhere must handle the new return value, and that still needs a look.

There are several edge cases. The SessionModule has to outlive the source whose code lives inside it, so it is declared before screenSource_ and dlclosed in its destructor. If dlopen fails, the error is reported per source kind and the root read takes over. A nested X server inside a Wayland session still reads its root normally, because detection asks the server and not WAYLAND_DISPLAY. Off-screen areas must stay black in every source. The XQueryPointer and grab-cursor quirks stay here, and the header comment needs trimming to match.

Tests should pin down the following. A plain X server picks the root source and returns Done with pixels identical to before. An intersection rectangle partly off-desktop comes back black outside. The forced environment value selects the named source, and an invalid value is ignored. Under Xwayland with no module available, the backend falls back to the root source and screenReach reports OwnWindowsOnly. A pending portal answer yields NoPicture and leaves out untouched, and a refusal yields Denied once and then NoPicture until beginScreenReads.